When a flash unit wait times out in adaptive pacing, the error tells the user only that the device was busy. It gives no advice to flash again with fixed pacing, although device-failure errors already carry that advice. Both USB paths and the UART path should give the same advice on a timeout. The advice text should also be translatable.

Right now the timeout branches in flashBulk and flashReports pass busyText(unitLimitMs(), false) straight into DFU_EVT_COMM_ERROR. The UART worker's runFlash does the same. Only unitFailedText appends the adaptive-pacing hint, and it does so inline with an untranslated literal. Its wrong-address sentence is also untranslated. So a unit that outlasts the limit under adaptive pacing gives a less useful message than a device failure, even though it is probably the same pacing problem.

I'll move the "if adaptive(), append the advice" logic into one private helper in hiddfu_worker. unitFailedText will use it, and so will a new protected unitTimeoutText that wraps busyText. All three timeout sites will call that instead of building the text themselves. This is better than repeating the adaptive() check in each worker. The advice and the wrong-address wording go through tr(). In fixed pacing the text must stay exactly busyText's output. A test should check that the advice shows up in the timeout message only when adaptive() is true.